Loading an XM song today depends on hidden process-wide state. A set of file callbacks has to be installed first, and every caller (the player, the length calculation, the fuzzer, the benchmark, the tests) re-installs the memory callbacks before loading. Every loaded song also shares one global silent sample. I want each load to be told explicitly which file callbacks to read through, and each song to carry its own silent sample. Loads should then stop affecting one another through shared globals. A load given incomplete callbacks should be refused with a clear reason.

Right now loadSong fetches the installed callbacks through fileCallbacks(). When they are not complete, it refuses the load with "no file callbacks are installed". Callers such as MusicPlayer::open and songLengthFrames therefore call setFileCallbacks(memoryFileCallbacks()) as a side effect. Output::open even checks fileCallbacks().complete(), although it never reads a file. Separately, a global mutable silentSample fills every instrument's sample slots. The sequencer's channelSample returns that same global when a slot is empty or out of range. Playback can write to the sample it is handed (E5x rewrites finetunes), so I suspect one song's playback can touch an object every other song points at.

I will make loadSong take a const FileCallbacks& as its first parameter and open and stream through that. The header then includes FileCallbacks.h itself. The completeness check stays, with the reason "the file callbacks are incomplete". I prefer an explicit parameter to keeping the global with a save/restore around each load, because the explicit version removes the ordering dependency entirely. For the silent sample, I will point slots at song_.silentSample, which assumes XmSong gains that member. channelSample then needs the song so it can return song.silentSample. Output::open drops the callback check. Every caller passes memoryFileCallbacks(), and I need to look for any other setFileCallbacks users. The tests should pin down that empty slots point at that song's own silentSample. They should also check that callbacks with tell set to null are refused with the incomplete-callbacks reason, and that a null source still yields "cannot be opened".